Loading a recordset into a result grid also overwrites the run statistics' record count whenever the caller asks it to. The grid loader should only show data. The count belongs to the query run, and a recordset that is still growing gives a misleading figure.

Right now `Load_Recordset_Into_Grid` takes a `keepCount` flag. After filling and sizing the grid, it sets `runner_->figures.RecordCount` to `grid->Rows() - 1`. That ties a display helper to the runner's statistics. The header comment already says the recordset may still be growing, so the number written is only a snapshot of the rows present at load time. Callers like the plan grid pass false only to avoid that side effect. I'll drop the parameter and the assignment rather than keep the flag with a default. The record count should be set in one place by whatever owns the run figures, probably the runner, and not guessed from grid rows. Every caller that passed true needs checking, so that its count is still filled in from the run itself.

The null-recordset early return stays. A null recordset or grid still leaves the grid untouched. I'll update the header comment to say that instead of describing `keepCount`. In the tests, the `RecordCount` assertions go, and `keepCountFalseLeavesTheCount` becomes a test that a null recordset leaves `grdEP` at its earlier 251 rows. The row, column, header and width checks stay as they are.